When the software renderer presents into a window whose size differs from the back buffer, it works out its own letterbox rectangle. The SDL host maps the pointer through its own fit. If the two ever disagree, clicks land off the drawn picture. The picture and the pointer mapping should always share one fit, and a test should check the scaled present.

Present blits directly when the window surface matches width_ by height_. Otherwise it fills the screen black and uses SDL_BlitScaled into a rectangle it computes inline. It compares screen->w * height_ against screen->h * width_ in 64-bit and takes the full width or the full height. The other side comes from integer division, and the rectangle is centered. The host does the same math for pointer input. Two copies of a rounding-sensitive formula will drift. I'd rather not keep this one and just hope the two stay equal. So I'll use FitLetterbox from platform/sdl/convert.h, which is probably what the host already calls, and build the SDL_Rect from its x, y, width and height. The same-size blit path stays as it is.

The test should drive a real window under the dummy video driver, so the window surface is plain memory. It should restore SDL_VIDEODRIVER afterwards and skip if video init fails. It draws a 50 by 40 buffer, red on the left and green on the right. It checks pixels for a 50 by 40 window. It then checks a 100 by 60 window, where the picture becomes a 75 by 60 box starting at x = 12 with black bars on both sides.